Layouts that contain the text, mask, drop-down or check in-place editors do not keep those editors' own settings. A form file can name CharCase, MaxLength, PasswordChar, EditMask, DropDownRows, PopupAlignment, PopupBorder, AllowGrayed, ShowNullFieldStyle and so on, but these values are not reliably restored when read or written back when saved. The base editor properties already round-trip. These editor-specific ones should too, with the same defaults and stored rules as the originals. Unassigned glyphs and default values should stay out of the saved text, so layouts stay clean and survive a load–save cycle.

Today the streaming registration covers the shared in-place editor through PublishInplaceEdit, and an existing test already shows a layout restoring an editor's read-only state and its controller. Nothing publishes what the derived editors add. A layout line such as "MaxLength = 8" on a TdxInplaceTextEdit, or "PopupBorder = pbFlat" on a TdxInplaceDropDownEdit, therefore has no property on the class to land on. The reader probably rejects it or skips it, and the writer never emits it. The editors are full components in the layout, but they behave as if they were only the base class.

I want one publishing function per class: text, mask, drop-down and check. Each one layers on the class's parent, the way the base one does, so a mask edit also gets the text edit's properties. I could put every property on the base builder and dispatch with casts, which the single existing function might suggest. But that would leak properties onto editors that lack them and would ignore the class hierarchy the builder already models.

Most of the detail is in defaults and stored rules. The following values follow the original defaults and are omitted when equal to them: AutoSelect and HideSelection true, DropDownRows 7, DropDownWidth 0, ImmediateDropDown true, PopupAlignment taLeftJustify, PopupBorder pbDefault, GlyphCount 6, ShowNullFieldStyle nsGrayedChecked. MaxLength has no default and goes through IsMaxLengthStored. EditMask goes through IsEditMaskStored, and setting it should also raise the svEditMask stored flag. PasswordChar is a character, but the layout writes it as quoted text, so it goes through a text getter and setter pair. ButtonGlyph and Glyph are bitmaps and are written only when assigned. Enumerations need their name tables: EditCharCaseNames, AlignmentNames, PopupBorderNames and ShowNullFieldStyleNames. The drop-down events OnCloseUp, OnDropDown and OnEditButtonClick belong in the same place. The registration file has to include the check, drop-down and calendar editor headers.

The test reads one form holding all four editors. It checks that each value actually took effect, not just that it was parsed. For example, the mask's empty edit text becomes "(___) ___-____", StoredValues equals svEditMask, PasswordChar is U'*', and the check edit's State is 2. The test then writes the form back. Each component's block must contain one or two of its non-default values in their original spelling, including the full mask string and taRightJustify.

Omissions matter as much as what is written. The drop-down block must not mention ButtonGlyph, and the check block must not mention GlyphCount, because those are the two places where a missing stored predicate or a wrong default would quietly bloat every saved layout. The test file itself needs the check and drop-down editor headers to name those classes.